The test sources cannot all be compiled together in one translation unit, such as a unity or jumbo build. Several test files define file-local helpers and constants with the same names, including a 12-byte WAV header. The tests should build in that mode with no change in behaviour.

This test file declares kWavHeader inside an anonymous namespace and uses it in wav_bytes(). wav_bytes() writes the header into the first 12 bytes of the served buffer and fills the rest of the kWavBytes-sized buffer with a derived pattern. The upload and protocol tests declare an identical kWavHeader, and they also share with_prefix. A folder test has a kId and a take_id. Each file compiles alone, but an anonymous namespace only isolates names per translation unit. When the files are concatenated, probably in a unity build, the definitions clash. Giving each file a distinct name fixes this. Pulling one shared header into a common test helper would also work, but it would couple unrelated tests for the sake of a 12-byte literal. So here I rename the header to kServedWavHeader.

The literal keeps its explicit length of 12, because the embedded NULs would otherwise cut it short. The generated bytes stay identical. I still need to check whether kWavBytes, kMaxHead or percent_encoded_at collide with names in other test files. The proof is that the combined build compiles and the existing assertions pass unchanged.